Pieces that change bank and program on a channel make the synthesiser read from the soundfont while the music plays. This happens when sends reach it out of tick order, or when a system-exclusive reset changes its bank-select manner. Loading everything a piece can play when it opens should cover every case. Then the mixing thread never touches the disk.

The header's ForEachMidiChannelEvent hands out only channel events. It merges them across tracks in tick order, track by track within a tick, to mimic the player. The Track reader already reads system-exclusive bodies but just skips them. So whatever decides which instruments to load at open time never sees a GM-on or other sysex, and it can't know the bank-select manner changes. The merged order is also only an approximation. The old comment admits one player step can send a lower track's later event before a higher track's earlier one. The test's fast tempo makes a program change at tick 10 beat a bank select at tick 3.

Rather than model the player's order more closely, I'll pass events out per track, in file order. I'll report sysex as status 0xF0 with data pointing at the body after its length, and rename the function and type to ForEachMidiEvent and MidiEvent. The caller then has to consider every bank/program combination a channel might end up with. That caller still needs reworking, probably to load presets for all combinations and mark the synth altered after sysex so the next piece gets a fresh one. A test should count soundfont reads from the mixing thread and expect none.